The simulated DAQ board models the detector's LED controller too crudely for the field test. The LED current sense input reads one fixed voltage whenever any well is lit, whatever position is lit. Any nonzero value in LED register 5 counts as controller channel 1. There is no notion of which controller board is fitted, so the front indicator cannot be checked. The old board lights it from analog output 0 at 5 V, and the new board uses counter 0's LED. I want a controller board model whose switches can be set from the configuration, so the field test sees realistic readings.

Today `ledChannel()` returns 1 whenever `state_.ledRegister[5]` is nonzero. Input 12 shows `kLedSenseVolts` while a well is lit. `doorLedOn()` only tells whether counter 0 is armed as a pulse train and routed to its pin. If software writes other bits into register 5, it gets the wrong PMT channel, since the controller only looks at bit 0. The constant sense voltage cannot tell one lit position from another. Nothing models the difference between the two board generations. I make `ledChannel()` mask bit 0 of register 5.

I keep the controller as its own object rather than adding more fields to `DaqBoardState` and more branches to `inputVolts`. It holds its switches, the per-position currents and which board generation is fitted. The DAQ board owns it as `controller_` and exposes it through `controller()` (const and non-const), so tests and the configuration parser can set it directly. A protected `controllerInput(chan)` gives the inputs as the controller drives them. `inputVolts` stays virtual and can use that helper. I need to check that a value fixed by the configuration for an input still wins over the controller. `indicatorOn()` chooses counter 0's LED or analog output 0 at 5 V by board generation, and `doorLedOn()` stays as it is.

Edge cases: with no well lit (`litWell()` -1) or several lit (-2), the sense input needs a defined value, probably the dark or summed current. I also cover register 5 values with only higher bits set. The header comment for input 12 and the configuration keyword list should both point to the controller. The parser and the implementation file need the matching work. Tests should pin down that register 5 = 2 selects channel 0 and 3 selects channel 1, that the sense input follows the lit position's current, and that the indicator follows the right source on each board generation.